The grid's look is off in several places. A selected row that is not the current row shows a dot in the indicator column, when it should simply be highlighted in that column like the rest of the row. The indicator arrow is centred instead of sitting at the right edge. Pressed titles in multi-line or fixed-height headers barely move when clicked. Title group bands draw their bottom line even when row lines are turned off. Rows hidden as duplicates still show a grid line and image, so they do not read as one merged cell.

Right now `IndicatorImageOf` returns `kIndicatorMultiDot` for a row that is selected but not current. Apart from its early return, which fills with `Color()`, `DrawIndicatorCell` fills the cell with `FixedColor()` and draws the image centred. So a multi-selection shows as a column of dots next to rows that carry no other mark in the indicator. I want a non-current selected row to return -1, so no image, and the selection to show through the indicator's background instead. For that, `DrawIndicatorCell` needs to know whether the row is selected. I will use the same bookmark lookup `IndicatorImageOf` uses: save `ActiveRecord`, move to `row - FTitleOffset`, check `FSelectedRows->IndexOf` on the bookmark, then restore.

For the background I will call `HighlightNoDataCellColor` with `ccpIndicatorEh`, the row part and the selected flag, rather than choosing a colour myself here. That keeps the indicator consistent with however other non-data cells are highlighted. The call also takes a font, so I pass a copy of `Font()`. The indicator draws no text, so that copy is only there to satisfy the call. I will guard the lookup with `rowPart == crpDataEh`, `FSelectedRows->Count() > 0`, `FDataLink->Active()` and the row being below `RecordCount()`. That way title and footer rows, inactive data and rows past the data never touch the record buffer. Once the image is no longer centred, it is drawn flush against `rect.Right`.

In `DrawTitleText`, a pressed title moves its text by one pixel. In a taller header, which means `FUseMultiTitle` is set or `FTitleHeight` or `FTitleLines` is non-zero, that is hard to see. I will move it by two pixels in those cases and keep one otherwise.

In `DrawTitleGroups`, the band's bottom edge is drawn in `clBtnShadow`, `lw` thick, whenever `lw > 0`, with no regard for `dgRowLines`. I will draw the bottom line only when `dgRowLines` is set, one pixel tall, in `clGray` for flat grids and `clBlack` otherwise. The vertical separator stays `clBtnShadow` and `lw` wide, but now stops at `band.Bottom` so it does not run over the horizontal line.

In `DrawDataCell`, the hide-duplicates check currently runs only when `showText` is already true. It also only suppresses text: the image is still drawn, and the row line between the two cells still splits them. I will work out `duplicate` on its own, whether or not text would show. When it is true, I drop the text and the image. If `dgRowLines` is on, I also paint the one-pixel strip just above the cell in `column->Color()`. The `recordIndex > 0` guard means a previous record always exists, so that strip sits over a data row's line, not the title. One side effect is that `ctKeyImageList` columns, which never show text, now also merge their duplicates. When only an image is drawn it is centred with `taCenter` instead of following the cell alignment. The text offset after an image grows from width + 2 to width + 4, to leave more room.

The existing test in `IndicatorImagesFollowTheDatasetState` expects `kIndicatorMultiDot` after moving to record 3. It has to expect -1 for a selected row that is not current. The selected-and-current case should still give `kIndicatorSelectedArrow`. The drawing changes are mostly visual. If the suite has a way to capture the canvas, a check that a selected non-current indicator cell gets the highlight background would be worth adding. So would a check that a duplicate row shows neither text nor image.